On a 640×480 screen, opening the search pane (or the dictionary pane) over the atlas goes wrong once a map is shown. The atlas button row reaches under the pane's caption. When Zoom Out arrives with the map, shows its roll-over picture, or repaints, it draws over the pane's close box. The close box should stay whole on screen whatever the row draws, so the reader can always see it and click it.

In CAtlasMainWin::OnCreate every button in kButtons is created as WS_CHILD | WS_VISIBLE | BS_OWNERDRAW. The sticky icon CStatic is created as WS_CHILD | WS_VISIBLE | SS_ICON | SS_NOTIFY. The frame lays the search and dictionary panes over the view's top left. On the smallest screen class they overlap the button row, and the panes are probably siblings of those buttons under the atlas window. Without WS_CLIPSIBLINGS, a sibling's paint is not clipped against overlapping siblings. So when an owner-drawn roll-over button redraws, on the map arriving, on hover, or on an explicit repaint, it paints straight over the pane's caption and close box. I could move the row or shrink it at 640 pixels, or make the pane re-assert its frame after every button paint. Both are more invasive than adding WS_CLIPSIBLINGS to the style of the buttons and the sticky icon so they never paint over what sits above them. The stacking order still decides who sits above, so I should check the panes stay on top. Hit-testing should then give the close box to the pane.

The test should run at 640×480 with the search pane open over the atlas, then open a map so Zoom Out is visible. It captures the close box's pixels after the map arrives, with the pointer on the free part of Zoom Out, and after Zoom Out redraws. It compares each capture with the pane's own redraw. It also checks that WindowFromPoint at the box's top-left and bottom-right corners and its centre returns the pane.